The masked-name tests only type into an empty name, starting from where the caret first waits. Nobody checks what happens when the caret is moved first, the text is selected, or Backspace, Delete or Ctrl+Z is used over a name already typed. The dialogs should keep the fixed prefix and fill only the free positions in all of these cases, and the tests should prove it.

Today this test helper header only declares TCapitals and TypeLetters. It types a string with one of the TCapitals ways into the focused control. The naming tests for new projects and brands type once into an empty field. They never move the caret, select text or press editing keys, so a regression in those paths would go unnoticed. Both tests need to press arbitrary key combinations, so I will declare a shared PressKeys over QKeyCombination in the helper. That way neither test needs its own loop of QTest::keyClick calls. I also want one shared list of caret placements: start, middle (before the last character), end, whole line selected with the caret at the end, and whole line selected with the caret at the start. Sharing the list lets both dialogs sweep the same positions.

The header then needs QKeyCombination and vector. In each test a case gains a text typed beforehand and a key sequence. Every placement is crossed with a full name and with a name typed without its prefix, both over an empty field and over one with text in it. The tests should pin down that the result is the same full name in every one of those cases. They should also check that Backspace and Delete clear only the free positions and never the prefix. For projects, Ctrl+Z should take back the last letter typed.